The settings files are read and written too trustingly. A symbolic link placed under a settings file's name is followed, both when reading and when saving, so a write can land in some other file, or create one where a broken link points. A FIFO, a folder or a huge file under that name is either refused with a vague message or read whole. A save also rewrites the file in place, so a crash or a full disk can leave it half written. Only a plain, reasonably small file should be used. Anything else should be reported once with a clear reason and never written over. A save should replace the file whole and keep its permissions, because these files can hold passwords.

Today `cargo` checks `fs::is_regular_file` on the path, which follows links, then opens the path again with an `ifstream` and reads it all. Between the check and the open the name can change. A link to a regular file passes the check and is read. Nothing bounds the size. In `set_ini`, a failed load only blocks the write when `fs::exists` says something is there. That call also follows links, so a broken link counts as a missing file. `ini.SaveFile` then writes through it and creates the link's target. A FIFO or a folder does block the write, but only with the generic "No se pudo leer…" message, because `cargo` never fills `motivo` for them.

The project already has a careful reader, `tomo_archivo`. From its description, it opens without following links or waiting on FIFOs, checks with fstat that the file is regular, and refuses anything past a maximum. It is moving into `util/archivo_regular.h`, and `leo_archivo_regular` reads a file whole that way. I'll use it in `cargo` with a 1 MB cap (`kMaximoConfiguracion`), since a settings file is small. That gives one open and one descriptor, with no gap between checking and reading. The exception also brings its own reason text. When `no_esta()` is true, the file is simply missing: `cargo` returns SI_FILE and leaves `motivo` empty, which means an empty, new file. Every other cause fills `motivo` with "El archivo de configuración \"…\" <reason>: no se usa". The NUL-byte refusal stays as it is, after the read.

That lets `set_ini` rely on `motivo` alone. If the load fails and `motivo` is set, it throws that exact text, and `fs::exists` is no longer needed. For the write I won't use `SaveFile`, because it opens the path and so follows a link. Instead I'll `Save` into a string and hand it to `reemplazo_archivo` from `util/escritura.h`. I still need to confirm that this helper writes a temporary file and renames it over the target, and that it copies the old mode. The test will check both.

Edge cases: a broken link must not create its target. A FIFO must not hang either `get_ini` or `set_ini`. A file of exactly 1 MB plus its header must be refused. Each reason should reach the dialogs only once per file, which is probably handled by the existing `primer_aviso` path in the reading functions; that needs a look. The log-folder reader should get the same treatment, streaming lines from a descriptor opened by `abro_archivo_regular` instead of an `ifstream`.

Tests: one case each for a link, a broken link, a FIFO, a folder and an oversized file. Each one must read as empty twice but report only once, with the exact message. `set_ini` must throw that same message, the link target must stay unchanged, and no ".nuevo" file may appear. A second test sets a file to 0600, calls `set_ini`, and checks that the inode changes, the mode stays 0600, and the new value reads back.